The benchmark sources do not follow the project's formatting style. Some BENCHMARK registrations are long single-line chains, and a trailing comment has extra spacing. They should be reformatted to match the style used elsewhere, so that a formatter run produces no noise. Behaviour must stay the same.

The paging benchmark registers BM_PeakMemoryPagingForintRegister as one long chained call with two Args (100000 and 300000), millisecond units, manual time and one iteration. The SetIterationTime call has a trailing comment set off by several spaces instead of one. The companion benchmark file has the same problems: an overlong BENCHMARK chain for BM_DocumentAgainstXmllint, a packed initializer list in the INSERT call, and a wrapped QProcess argument list. This is what a formatter such as clang-format with a column limit probably objects to. I plan to apply its output by hand rather than re-wrap the lines another way.

I will break each chained registration so that there is one builder call per line, and reduce the comment gap to one space. The argument values, the call order and the comment text stay exactly as they are. No test needs to change. The useful check is that the benchmarks still build, register the same Args, and that a formatter run afterwards leaves these files untouched.